Recorded macros should be playable, not just written. Today the picture window records Open, Save, Save As and Save Numbered steps with command headers typed out by hand at each call, each with its own spacing. A player has to recognise those same headers, so two hand-kept copies of the texts would drift apart. Existing macro files must still read back exactly as before. Also, when a played macro opens a picture, the window should behave as it does after the Open menu: the scroll bars reset to the top-left with the usual step.

Right now `F_OpenClick`, `F_SaveClick`, `F__SaveasClick` and `SaveNumbered1Click` each pass a literal header to `RecordCommand`: "=0003  Open", "=0005   Save", "=0002 Saveas" and "=0004  SaveNumbered". They also pass a trailing `false`. The spacing differs between them for no reason the code explains. A player that dispatches on these codes needs the same text. So I'll build the header from the numeric code through one shared function in the macro codes header, and use it both here and in the player. It must produce exactly these four strings, spacing included, or macro files already on disk stop matching.

I'm also dropping the `false` third argument. That only works if `RecordCommand`'s declaration changes at the same time, by losing the parameter or giving it a default. I still need to check that declaration and every other caller, so no call site quietly changes behaviour.

`LoadFromFile` currently wraps everything in `RunGuarded`: it resolves a relative name against `ImageDirectory`, calls `LoadPictureFile`, then resets both scroll bars to step 4 and value 0. The player has its own hook, `MacroLoadPicture`, which by default just calls `LoadPictureFile`. That path would skip the scroll reset. I'll move the body into a separate `OpenPicture` that does the path resolution, the load and the scroll reset, and leave `LoadFromFile` as a thin guarded wrapper around it. The window can then probably point the player's hook at `OpenPicture`, so played opens match menu opens. Keeping the guard out of `OpenPicture` matters. The player most likely handles errors itself, and it would be wrong to wrap the load in a second guard or to swallow errors separately for each step.

The path rule stays as it is: a name starting with '/' is used as given, and anything else, including an empty name, is prefixed with `ImageDirectory`. Save Numbered still records the name from before `NextNumberedFileName` runs, which is what lets playback advance the number again. Tests should check that the header function returns each of the four legacy strings exactly. They should also check that a recorded Open or Save block plays back to the same directory and name, and that opening through the hook leaves both scroll bars at zero.